Long text is cut by byte count in several places, and the cuts disagree. A title taken from a long file name can end in half a character. Search snippets can start at the wrong offset when a long body was trimmed back to a character boundary. Every cut should end on a whole character, and the places that cut the same text should agree.

In `derive`, `search_text` gets the body cut at `kSearchBodyBytes`. The cut steps back while the byte at the cut is a UTF-8 continuation byte. The search hit code works out where the body ends inside `search_text` by taking `min(size, kSearchBodyBytes) + 1`. That forgets the step back, so when a multi-byte character straddles the limit, the snippet starts a few bytes too far along, possibly inside a character. The import path in `read_create_request` cuts the file name at `kMaxTitleBytes` with a plain `substr`, so it can split a character too.

I'll put the boundary rule in one shared helper, `utf8_prefix`, and call it from all three places. A second copy of the loop could drift, and the snippet offset has to match `derive` exactly. The helper must keep the old behaviour: unchanged when the text fits under the limit, unchanged when the limit falls on a lead byte, and it may go down to zero. A test should create a node from a 700-character Hangul file name and check that the title is exactly 666 whole characters.